The update client's sources sit in one flat directory, so session, run and state code is mixed together. Group them into subdirectories by role, and update every include, including the tests, so the project still builds. This makes ownership and dependencies easier to see.

This test file includes the update client's headers by bare name: ConnectionFactory.h, LmUpdateClient.h, LmUpdateStore.h, RequestBuilder.h, ServerExchange.h and TransportErrors.h. Once those headers move into role-based folders, the bare names stop resolving, unless I keep adding every folder to the include path. That would hide the grouping again. I'd rather spell the folder in each include: run/ for LmUpdateClient, session/ for the connection, request, exchange and transport-error headers, and state/ for LmUpdateStore. The folder then shows where each dependency lives. I also re-sort the include block alphabetically. Shared test helpers such as InstallRoot.h, TempRoot.h, TestServer.h, LmNetConfig.h and SystemLog.h keep their plain names because they aren't moving.

The same edit has to reach every other test that names a moved header. That covers the store tests, the ones using PlatformDetector (now under state/), and the delay-package and registration action tests that now use run/. The sources and the build's include directories need the matching paths. Nothing should change in behaviour. The real check is that the whole test suite still compiles and passes with no bare-name include left behind.